The host-side helpers are filed under the `hw` namespace alongside the emulated hardware types: the frame resampler, the crisp scaler, output files, folder creation and the JSON writer. That muddles what is emulated and what is host tooling. They should be named as host code, and every user should follow.

Today the video writer builds its optional resampler as an `hw::FrameResampler` in blend mode when `rate_millihz` is positive. In `Write` it takes an `hw::CrispScaler::Rows` back from `scaler_.Scale`. These helpers resample, scale and write files for capture output; nothing about them emulates hardware. Keeping them in `hw` next to `hw::Frame` hides that line. The renaming moves them into `host`. `hw::Frame` stays where it is, because the frame really is the machine's picture. So `Write` keeps taking an `hw::Frame` and only the helper types change prefix.

A namespace alias would be smaller, but it would leave the muddle in place, so I rename every use. That covers the header's members (`resampler_`, `scaler_`, `out_`), the capture command's use of `MakeFolders`, `OutputFile` and `JsonWriter`, the xray composer, the PNG writer, and the resampler and scaler tests. Behaviour must not change. The existing tests, once renamed, should still pass untouched, and the build itself confirms that no use was missed.